In the operations catalog, pressing Delete when the search has filtered the list down to nothing just does nothing: no confirmation, no feedback. The user should still get the usual "Удалить операцию?" question. Nothing should be deleted, and the list should be re-read afterwards.

Right now `OperationsWindow::deleteOperation` returns at once if `dm_.Oper` is closed or empty, before `questionBox` is ever shown. So on a search that matched nothing, the button appears dead. I want the question asked every time. Only the actual `catalogs::deleteOperation` call should depend on there being a current row. Once the question is answered yes, the dataset is closed and reopened in both cases. I won't disable the button instead, because the expected behaviour is that the question still appears. Reading `field("id")` on an empty dataset has to stay off the path, and keeping the open/non-empty check right around the delete call does that.

The test types a string that matches no operation into `searchEdit` and asserts the grid has zero rows. It answers yes, clicks Delete and checks the grid is still empty. Then it asserts exactly one message box was shown, with the text "Удалить операцию?", and that the operations table is unchanged.